When ReadFile in d3dx is handed the path of a folder instead of a file, it does not fail cleanly. The directory opens like a file and reports a huge end position, near 2^63. Passing a directory should give a clear error naming the call and path, just like a missing file does.

ReadFile opens the path with std::ifstream in binary mode and throws platform::Error with strerror(errno) if the open fails. Otherwise it seeks to the end and uses tellg as the size, and it rejects only a negative size. On this platform a directory opens without error, and tellg gives a value near 2^63. That passes the size < 0 check, and the code would then try to size a buffer from it. A file reader that loads meshes from X files could plausibly be handed a folder by mistake.

I could add an upper bound on size, but that only hides the symptom and picks an arbitrary limit. Asking std::filesystem::is_regular_file names the real condition. I use the error_code overload so it never throws on its own, and any failure counts as "not a regular file". The check runs after the open, so a missing path keeps its errno message. A test should pass a directory and expect an Error with "not a regular file". An ordinary file should still read fully.